The page controls (source file edit, dropped-file list) have no way to reach the frame's document through a narrow control-facing interface. They need to set the source file name and add dropped files to the document's source list. Duplicates should be collapsed and the user told once, and an empty drop should be refused. That keeps the controls decoupled from CZRExcelDoc and lets this wiring be tested through the frame.

Today the frame owns a CZRExcelDoc through m_pDoc and gives it out with GetDocument(). The commands and the router hold onto that concrete document. The controls, though, work against IVxControlDocument, and nothing in the frame offers one. I mean to keep a second owned object, m_pControlDocument, as a CControlDocument built over *m_pDoc, and expose it through GetControlDocument(). I forward-declare IVxControlDocument in the header so it doesn't pull in the controls headers. I could have made CZRExcelDoc implement the interface itself. An adapter keeps the document free of control concerns, and it keeps the source file name, the source list and the duplicate message in one small place.

Order matters. m_pControlDocument is declared after m_pDoc, so it is constructed from an existing document. In the destructor I reset it explicitly after DestroyChildren() and before m_pDoc.reset(), because the adapter refers to the document. The header comment also gains notes on g_bCloseRequested and the 30000 command-id offset.

A test should drive the interface through Frame(). It should set a path and read it back via GetDocument().GetSourceFileName(). It should drop the same file twice and expect a container of size 1 plus one shown message. Finally it should expect an empty drop to return false.